A full network scan is meant to start from scratch: every node except the receiver should be marked unreached again, while the receiver keeps short address 0. The scan test does not check this, so stale addresses or a wrongly reset receiver could go unnoticed.

In scanWithAMissingNodeIsExtendedOnce the rig holds only two nodes. Node 2 (A) has short address 5 and node 3 (B) has -1. The link is created with the placeholder address, its short address is set to -1, and it is committed. The test then ticks and feeds the scan answers, but it never looks at the node table right after the scan starts. Since there is no receiver in the rig, it also cannot show whether the reset leaves the receiver alone. I'm adding a receiver as node 1, with type byte 0x40 and short address 0. Right after the first Tick, the test should check two things: GetShortAddress(2) is -1, and GetShortAddress(1) is still 0. Node 2 matters most because it starts with a real address, so a reset is actually visible there.

The receiver is an edge case. The scan may query it or count it differently, which could change the later tick counts or expected answers. I need to check that the rest of the test still holds once the receiver is there. I also need to confirm that the scan code really resets addresses this way and exempts the receiver. If it doesn't, that behaviour has to be added so these checks pass.